Several image-command tests repeat the same setup word for word. Each one writes the edition fixture as league.img, starts the window, imports, lets the wizard finish, exports once to sign the image, checks for no messages and reads the signed bytes back. Each one also opens a hand-built roster by saving it as a data file and choosing File > Open. The copies make the tests long and easy to get out of step. I want each of those steps written once in the test fixture and the tests to read as what they check, with no change to what they verify.

Right now the ImageCommands tests AnOlderDataFileWithEveryTeamOnRowZeroLeavesTheImageAsItWas and ATeamAddedOnAPlacedRowDropsOnlyThatRow each spell out the same sequence to get a signed image. They Write league.img from Make_Edition_Fixture(code).Bytes, call Start, Import, Wizard_Finishes and Export, assert that Messages() is empty, and Read the file back. They also both put a modified ProgramState into the window the same way: Save_Data_File to a path, CommonDialog::Queue_Answer with that path, Choose("mnuFile", "mnuFileOpen"), and usually an ASSERT_EQ that State.DataFileName now matches. The second test does the open twice, and only one of those two checks DataFileName.

I'll add two protected helpers to the fixture, next to Wizard_Finishes. The first takes the edition code, runs the import-and-sign sequence, and returns the signed bytes. The second takes a roster and a file name, saves it under Path(name), queues that answer, chooses File > Open, and asserts the data file name. Because Start produced the frmMain the tests held as w, callers now reach the window through the fixture's Window pointer. The first test binds w to *Window right after the helper, and the second reads Window->State directly. Whether Window is always set by Start still needs a quick look, but the tests already depend on Start returning the live window.

One gtest detail shapes the first helper. It returns a std::string, and ASSERT_* macros only compile in functions that return void. So the empty-messages check has to become EXPECT_TRUE. That is a little weaker, because the test keeps going after a stray message. But the later Export and comparison would fail anyway, and the message text still shows through Shown(). The other option is an out-parameter so ASSERT can stay. That makes every call site clumsier for little gain. The open helper returns void, so its ASSERT_EQ can stay. Inside a helper, though, a failing ASSERT only leaves the helper and not the test. That is acceptable here because the steps that follow would fail visibly too. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is possible, but it adds noise I'd rather avoid.

Behaviour changes slightly in one place. The reference open in ATeamAddedOnAPlacedRowDropsOnlyThatRow never checked DataFileName. Through the helper it now does, which only tightens the test. The order there also moves: expected.img is written before the reference data file is saved rather than after. The two touch different files, so nothing depends on that order.

The SCOPED_TRACE loops stay as they are, and each iteration still calls Start afresh through the helper. That matters for the nested edition and added-first loop, where every pass needs a clean window and a freshly written league.img. Everything after the setup stays unchanged: the EditionSlot edits, the inserted team, the reference export and the final comparisons.

No new tests are needed, since this is a pure refactor of test code. What must hold is that both tests still pass for EditionNes and EditionSnes1 and for both added-first settings. I also want to confirm that breaking the signing step, for example by leaving the wizard unfinished, still makes them fail, so the helpers haven't hidden a failure path.